The main window, the preset dialog and their widgets still carry form-designer placeholder names such as TForm1, TForm2, Memo1, Label8, BitBtn2, pre[] and Action1. The UI headers also sit in one flat ui/ directory. Nobody reading the code or the tests can tell what a control does without tracing it back. I want the window, the dialog, their controls, the menu action object names and the mouse-move handler to have names that describe their purpose, and the UI headers grouped sensibly. Behaviour must not change, and the settings file format must stay exactly as it is.

Today the tests reach everything through designer-style names. They open a TForm1 and attach a TForm2 as the preset dialog. The backing preset buttons are read from `controls().pre[]` and the solo preset menu entries from `controls().soloMenuItems[]`. The text area is `Memo1`, and the label that names notes under the pointer is `Label8`. Hover is simulated by calling `Memo1MouseMove` directly. In the neighbouring tests, the buttons are BitBtn1 through BitBtn6, and the elapsed time and key displays are Label4 and Label9. Menu actions are looked up with findChild under object names like "FileOpen1", "playShortcut" and "Action1". Every one of these names hides what the thing is for, so a test assertion like `c.pre[5]->toolTip()` reads as noise.

The cause is only naming; the behaviour is fine. So I want a straight, consistent rename across the window class, the dialog class, the control struct members, the handler and the action object names, with no aliases left behind. I could add typedefs or forwarding members so old and new names coexist. That would keep two vocabularies alive and make grep-based reasoning worse, so I'd rather change every caller in one pass. The header moves follow the same idea: the preset and output dialogs go under a dialogs folder, the elided label under controls, window placement under window, and the roll view under roll. Every include of those headers has to follow, in the tests and probably in the sources and the build files too. Those still need a check.

One change is more than a rename. The solo preset entries stop being a zero-based vector on the controls struct and become something the window's commands object hands out by slot number, starting at 1. That matches how the presets are numbered elsewhere: `setSoloPreset(2, 10)` ends up as "pre2=10" in the settings file. It also puts the menu commands next to the other actions instead of among the widgets. The edge case here is the off-by-one. What was `soloMenuItems[2]` is now slot 3, `soloMenuItems[5]` is slot 6, and the loop over six slots has to pass `slot + 1`. I have to convert each use carefully, or the tests will quietly compare the wrong preset. The backing preset buttons stay a zero-based array under a clearer name, so `pre[1]` simply becomes index 1 of the new array.

Object names matter beyond readability. The shortcut test finds actions by objectName, and the lock test prints objectName in its failure messages. So the names set where the actions are created have to change along with the test tables: open, play, line play, pause and the Esc action that silences a chord. The Ctrl+O, F5, F6, F7 and Esc key sequences themselves stay as they are.

What must not move is the persisted format. The tests still write "[form]" with "com2=300" and still expect "pre2=10" after closing. The rename must not reach the ini keys, even though "pre" looks like one of the old names.

The tests should keep pinning the same behaviour under the new names. Triggering a solo preset or clicking a backing preset sets the instrument combo to the caption or tooltip. Without form keys, the captions are rebuilt from the defaults, and slot 3 selects index 46. An empty preset clears the instrument to -1. Closing stores the dialog's presets. The pointer display still shows nothing on the first move over the first character, names the following characters, and shows blanks for signs, line breaks and two-byte characters.